Socket tests capture log output through a socket-specific helper, while other test suites probably do the same job their own way. One shared test-support log capture is wanted, used the same way everywhere, so that tests stop carrying duplicate helpers and read consistently.

The socket tests each declare a SocketLogCapture and check it with Contains. This covers the socket address test, the packet, server, UDP and Bluetooth tests, and probably other places. The helper itself almost certainly lives in socket_test_support.h, though I still need to look at where it is defined. The file-copy test shows the same drift in another form: it carries private WriteBytes/ReadBytes helpers that duplicate general support code. I want these suites to use the shared test support instead of their own copies.

In this test I move from SocketLogCapture to LogCapture and from Contains to Has. Everything else stays as it is. The unconnected socket still has to return 0 from GetPeerAddrPort and still has to log "getpeername of socket". The same swap has to happen in every other socket test, so the old helper can go, and any remaining include or uses need checking. The tests already pin the behaviour: the expected log text must still be found after the capture is replaced.